Several test sources each carry their own private copy of the same substring-counting helper, and some also carry their own reader of /proc status figures. The copies should be folded into the shared test support so that every test counts and measures the same way, and no copy can drift.

This test file has its own anonymous-namespace `count`, which walks `text.find(what)` from each hit plus one, so overlapping occurrences are counted. The noise stress test has a copy under a different name, `count_of`, that has the identical body. `figures_of` and `resident_kib` are two separate readers of VmRSS from /proc status. The counting copies differ only in naming, so fixing one copy would leave the others behind. I move the counting helper into the shared ferrule_test support as an inline `count_of`, with the same find-from-at+1 loop, so that overlaps are still counted. Here that means dropping the local `count` and calling `ferrule_test::count_of` in the interrupt test. The expectation for a single "ERROR DMR MASTER:" in error.txt stays as it is.

The other call sites need updating too: the noise test drops its copy, and the latency harness uses `figures_of(...).rss_kib` in place of `resident_kib`. I also move the include for `<fstream>` and add `<cstdlib>` to the header that now does the reading. No new test is needed. The existing assertions pin the behaviour, as long as the counting semantics stay exactly the same.